Opening an existing encrypted container makes the facade open the file a second time just to check the password, then throw a generic exception when it is wrong. The password should be judged on the one page file that actually gets opened, and a wrong password should be refused with its own distinct error before any page is read.

The page file manager's constructor already runs CheckPasswordRec against the header's password record when the container is encrypted, but it throws the result away. The comment beside the call admits that a wrong password yields a wrong key and relies on the facade having checked first. Today the facade does that check by building a throwaway TPageFileManager through OpenForCheck, running CheckPasswordRec again, and trying FirstPageDeciphers, all before it creates the real one. Instead, I'll keep the constructor's result in a member that defaults to true, so unencrypted containers pass, and expose it through an accessor.

PasswordOpens then takes the real page file. It still needs FirstPageDeciphers, because about one wrong password in 65,536 passes the record. The facade must run this check right after building pageFile_, before the free-space manager and the others read pages and take the garbage for damage. Nothing has been written at that point. CheckContainerPassword can keep using OpenForCheck. Tests should pin four cases: a wrong password on an encrypted container raises the wrong-password error, the right password opens it, an unencrypted container opens with any password, and CheckContainerPassword gives the same answers as before.